Two behaviours around large photos stored beside the window are not pinned by the image manager tests. A wait for a photo that takes longer than the half second after which the wait cursor appears is never exercised, so an early return or a leftover cursor would go unnoticed. Also, a small picture stored at once after a failing large photo in the same choice leaves the list when that failure arrives. Editing it before then must not open an editor on a picture that is about to go. Both cases need tests.

In largePhotoIsStoredBesideTheWindow, every test photo is written within half a second. The case where the window blocks in finishStoring long enough for the wait cursor to appear never runs. The existing rows check that no override cursor is left, that no "corrupted" message came up, and that the file exists or not as expected. None of them checks that the wait really lasted until the photo was in place. So I want a row, "waits past the wait cursor", that holds the photo's storing well beyond that half second and still expects it to be kept.

To hold it I use ZRTest::HeldStoring, which the failure test already uses, and create it only for the "wait long" row. It has to exist before make and addImage so the storing is caught. The release cannot come from the window's thread, because that thread sits inside finishStoring. A QTimer would only fire if the wait spins the event loop, and I do not want the test to depend on that. So a std::thread sleeps 1500 ms and then calls letGo. A slow machine cannot produce a false failure: if the window's thread stalls as long before it starts waiting, the wait is merely short, and the photo is still in place when it returns. For the same reason the new check is on state, not on elapsed time. After finishStoring, storage->isStoring(id) must be false, which catches a wait that returns early. The existing override-cursor check then covers the cursor being restored after a long wait.

Cleanup matters because QVERIFY returns early. A qScopeGuard joins the releaser thread whenever the function exits. It is declared after held, so the join runs before the HeldStoring is destroyed, and the thread never touches a dead object. This needs the chrono and thread headers.

In failureEndsItsOwnChoiceOnly, the row "a small picture after the failing one" already shows that the small picture leaves the list with its failing choice. It does not cover the user acting on that picture in between. I add an editSmall column, set false for the existing rows, and a new row "the small picture edited". After held.letGo(), when the failure is pending but the window does not know it yet, the test selects the row named "small" and emits itemDoubleClicked on it. At that point answers.editorRuns must still be zero. The intended behaviour is that Edit waits for the earlier failure, sees the picture go, and opens nothing.

The rest of that test stays as it is. finishStoring still runs afterwards, and the final list must still be one, four, five, so the edit attempt changes nothing about which pictures survive. Whether the production Edit path already waits for a pending failure on an earlier picture of the same choice needs a look. If it does not, this row shows the gap, and the editor hook should check storing state the same way.

The tests should pin down three things. A wait held past the cursor threshold returns only once the photo is stored, and it leaves no override cursor. The photo is kept in that case. Editing a picture whose choice fails later opens no editor, and the surviving names are unchanged.